The test files and some helper code name KnobBlock and VuMeter bare, as if these UI widget types sat in the global namespace. They live in vesk::ui. That only compiles through some lookup accident or leftover global alias. The code should name these types properly so it builds cleanly and stays that way as the UI namespace is tidied.

In this test file, the tooltipOf helper and the Row tables in the KnobTable and TypedValuesAreClampedAndTheReadOutRestored tests all spell the type as KnobBlock, with no namespace. They use pointer-to-member types such as KnobBlock VeskContent::*knob. The type actually lives in vesk::ui. So the bare spelling probably resolves only through some global alias that is going away. Once it goes, these uses stop compiling. I will write vesk::ui::KnobBlock at each of these spots. The other test files that use KnobBlock and the meter caption drawing code that uses VuMeter need the same treatment.

VeskContent already re-exports several vesk::ui types through member using-declarations. I will add KnobBlock, VuMeter and HelpSection there, so member definitions like VeskContent::knobFor can return VeskContent::KnobBlock&. For free functions and test tables, I prefer the fully qualified name over VeskContent::KnobBlock, because it states where the type really lives. Behaviour does not change. The existing tests passing and the project compiling is the check.